The operator-facing texts are scattered as constants across the config dialog, progress reporting and main dialog, so a single wording lives in several places and tests reach into each owner. Gather them into one shared set so every screen and test uses the same wording.

Today the settings dialog test checks the incomplete-connection message against CConfigDlg::kIncomplete, a constant the dialog owns. CConfigDlg::ValidateConnection trims server, user and password and, if any is empty, shows kIncomplete through the message sink. The same pattern repeats elsewhere: progress owns the trying/connected titles, and the main dialog's texts sit in their own header. I'm moving these strings into one operator-texts header under resources, next to the resource ids, and having the dialog show optext::kIncompleteConnection. Keeping a per-class alias would have been possible, but it leaves two names for one string and keeps tests tied to dialog internals.

The test therefore includes the new header and expects two copies of optext::kIncompleteConnection: one from ValidateConnection directly and one from clicking the test button with a blank field. Everything else the test pins down stays the same: row order B, A, both ticked, and the dialog still visible. The connect and main-dialog tests need the same rename.